The Imprimer submenu shows Liste, Fiche, Structure and Enveloppes, but none of them does anything when chosen. Users cannot print from the application at all, and they have no way to see the list before printing. Each entry should print from the active document window. The menu should also offer a print preview of the list, usable only where Liste is usable.

Today the Liste1, Fiche1, Structure1 and Enveloppes1 items in the Imprimer submenu are built with empty actions. They look right and follow their enabling rules: Liste only in view 1, Fiche only in view 2, the others whenever a document is open. Clicking them does nothing. I'll route each one through OnChild to the active TChild's ImpListe, ImpFiche and ImpStru, with the "Imprime..." status text. Envelopes need more than a direct call, because the sender lines, offset and orientation belong to the main form. So I'll add Enveloppes1Click. It hands a copy of those settings to the child with SetEnv, calls ImpEnv, and then reads the sender lines back with GetEnv. They come back as the envelope dialog left them, confirmed or not. This needs a declaration in the header.

I'll add a preview item, Apercu1, at the end of the submenu, calling TChild::Apercu. Since it previews the list, it gets EnabledInView(1) like Liste1, not a plain DocItem. The test should pin down three things. The menu text gets the new caption and hint, "&Aperçu avant impression", in that position. In the column view it is unusable alongside Liste1. In the table view it stays usable.